The catalogue check gives its findings only as English text. A left-out name carries a short English phrase, and a picture that fails carries the game's English message. A program that shows this report to teachers in their own language would have to parse those strings. Each left-out reason and each picture failure should also carry a code, plus the details that go with it, so the report can be reworded in the user's language.

Right now every CatalogueEntry describes a problem with a string. leftOutBecause comes from whyLeftOut. message is the text of whatever exception the game's own loading threw, for example "Cannot open file …" or libjpeg's "Not a JPEG file: starts with 0x6e 0x6f." Those strings are meant to be shown word for word, which makes them a poor key for translation.

The exceptions are getting a FailureCode and a details vector. The JPEG decoder maps libjpeg's msg_code to a few meanings, and readWholeFile tags a CannotOpen failure with the path. So the entry should keep a Failure next to message, and a leftOutCode next to leftOutBecause. I am keeping the strings and not replacing them, because message has to stay the game's own text exactly.

whyLeftOut should call the new leftOutCode and switch on its result. That way the English phrase and the code cannot disagree, and I avoid a second copy of the classification logic. The catalogue builder probably still needs a look, to fill leftOutCode and to copy error.failure() wherever it catches the exception.

The test should pin down these cases. The hyphenless name gives NameWithoutHyphen. "ca-sa.jpg.jpg" gives NameExtensionAgain. A dealt entry stays Unspecified. The non-JPEG file gives PictureNotJpeg. The folder gives CannotOpen, with exactly its full path as the one detail.